The command-line tools report their results through inconsistent, hard-coded exit codes. The point-cloud converter even exits as successful when its input is missing. Scripts and render pipelines driving these tools need reliable, documented exit statuses. They need to tell help output, bad command lines, unreadable input, unwritten output and node errors apart from real success.

Today runFurloCache returns bare integers. Help returns 0, an invalid command line returns 2, a CacheInputError or a failed QZ::writeFurCache returns 1, and success returns 0. The 2ptc entry point already uses named exitStatus values, but it returns success even when the input file is missing. It also ignores whether load or writePointCloud worked. I want a single shared header of exit statuses. Both tools will name their outcomes through it, so the meaning is defined in one place and not scattered as magic numbers.

For the cache tool I map each branch to a named status: cacheHelp, badCommandLine, cacheFailed for both the input error and the write failure, and success. The concrete values in the header should probably keep 0 and 2 where callers already rely on them, and I still need to check that. In 2ptc, a failed load writes an empty cloud so stale fur isn't rendered. It then reports inputUnreadable. Write failures and graph errors get their own statuses. Tests should pin down the status of each branch in both tools.